The substring search function misbehaves when the start position or the step is close to the largest 64-bit integer. Advancing the position overflows instead of ending the search. Such arguments should simply end the search and report no match, with no undefined arithmetic.

InString tries positions start, start + step, and so on. At each one it compares the needle against text at position - 1 and returns the step count as the result. The loop condition is position + width - 1 <= size, and after every miss it adds step to position. If start or step is near the int64 maximum, either the condition or the increment overflows. That is signed overflow, so it is undefined behaviour, and in practice it wraps to a negative position. A negative position then reaches the compare call as a huge size_t offset. The fix is to compute the last valid position once as size - width + 1 and test position <= last. Before adding step, I break if step > last - position. Since position <= last, that subtraction cannot overflow, so the check is exact. I prefer this to a wider integer type or a builtin overflow check because it keeps the loop plain.

This reasoning assumes step is positive and start is at least 1. Both are probably validated earlier in the function, and I should confirm that. Tests should cover a start near the maximum that yields no match, a step near the maximum where the first position matches and where it does not, and ordinary searches whose results stay unchanged.